Reading signed or encrypted mail needs three fixes. A multipart/signed whose second part is some other type, such as HTML with an armored signature hidden inside, can show a good signature next to text the sender never signed. Decryption keeps all output in memory with no limit, so a small compressed message can expand to gigabytes. Reading can also contact a key server if the user's gpg.conf asks for it, which tells the sender when the message was opened. Each failure should give a short reason the bar can show.

Today `read` handles a top-level multipart/signed by taking the second part if there are exactly two and it is a GMime part, and nothing more. It does not look at the part's content type. The same check appears again for a multipart/signed found inside decrypted content. gpg finds an armored signature block anywhere in its input, so a text/html second part with a detached signature inside a comment verifies as good, and the HTML around it would be shown as the sender's words. I want one helper, `signaturePart`, that both places call. It returns the part only when there are two parts, the second is a part, and its type is application/pgp-signature. Otherwise it returns null, and the caller marks the signature Failed.

A failure with an empty `detail` gives the user nothing to go on, so I'm adding one translated sentence, `notASignature`. It is used when the second part is missing or has the wrong type, and also in `verifyDetached` when `takeSignature` leaves the signature at None. That last case covers a part that is correctly typed but holds something other than a detached signature, for example a complete signed message of different text. In that case gpg reports no signature for our text. Setting Failed with no explanation was not enough there either.

For decryption, `plain` is currently a plain `Data` that keeps growing until gpg finishes. Checking the size after decryption is too late, because the memory is already used by then. So the output has to be a callback-backed gpgme_data whose write callback refuses any chunk that would go past `kMaxDecrypted`. It records `tooLarge`, sets errno to EFBIG and returns -1, which makes gpg stop. The comparison is against the remaining room, `kMaxDecrypted - bytes.size()`. That avoids overflow and accepts output that fills the limit exactly. After the operation, `tooLarge` has to be checked before the generic `err` branch, so the user sees the size reason and not gpg's write error text. It goes after the NoIntegrity check, which still returns first. After that, the entity is simply `plain.bytes`.

For the network, I set `gpgme_set_offline` on every Context, right after the protocol. That way neither verification nor decryption triggers a key lookup, whatever the user's gpg.conf says. Relying on the user's configuration is not enough, because auto-key-retrieve may be on. I'm also changing the constructor to return early when `gpgme_new` fails, so nothing is set on a null context. `<cerrno>` is needed for errno.

Edge cases include a signature part that is a multipart rather than a part, a part count other than two, a missing content type, and all of these inside an encrypted body, where gossip collection and `bodyOf(text)` should run as before. Signature handling is separate from size: an oversized decryption returns before any inner parsing.

Tests should build a multipart/signed with a genuine detached signature from Alice, embedded in a second part of type text/html or text/plain. They should check that the signature is Failed with a non-empty detail, both at the top level and inside an encrypted entity. They should also cover a correctly typed part that holds a normal signed message of other text. Another test should read mail signed by an unknown key, both signed-only and signed-and-encrypted, and show that no key server is contacted. The size limit deserves a test if a highly compressible ciphertext can be produced cheaply.